The image tests never load the bundled demo's real pictures, so nothing checks that they still load after loader changes. I want coverage that each shipped picture in data/gfx loads with the width, height and alpha it was made with, so regressions are caught.

The loader is tested on small generated files, but the demo ships real PNGs: logo, glow, sparkle, nebula and tiles. A loader regression, or a swapped asset, would probably show up only when someone runs the demo. Around the same work I am making the PNG read callback tell a read error apart from a file that ends early, using ferror. That kind of change is a good reason to confirm that real files still decode cleanly.

I want one table-driven test in the ImageTest fixture. It loads each file by building a path from VELMORA_SOURCE_DIR, so it does not depend on the working directory. It loads through loadLogged so a failure prints the captured log and the file name. The test should pin width, height and the alpha flag for each picture. Logo, glow and sparkle are expected to have alpha, and nebula and tiles are not. ASSERT on a null texture keeps the test from dereferencing a null pointer.